Scenes can't do multi-camera rendering today. A scene only takes its content size from the window. It has no camera of its own, cannot render once per camera, and offers nowhere to keep the lights that mesh drawing reads. Nodes' camera masks therefore mean nothing. We want each scene to render under every visible camera, with its own default camera that follows the director's projection.

Right now Scene is only a Node. Its comments say it ignores its anchor point for positioning, anchors at its centre, and sizes itself to the window. It has no render entry point of its own, no camera list and no lights. Node is about to honour Camera::getVisitingCamera() and _cameraMask, so something has to set up camera passes, and the scene is the natural owner. I'm giving it a virtual render(Renderer*) that visits the tree once per visible camera and flushes the renderer queue after each pass. The extra cameras go first, in registration order, and the default camera's pass comes last, so the main view draws over the extras. Camera becomes a friend so it can add and remove itself from _cameras directly. The scene doesn't own these cameras, so removal has to happen when a camera leaves, which I should check in Camera. I'm keeping _lights as a plain vector of SceneLight that the scene itself never changes.

The default camera is a child of the scene. It must be re-initialised whenever the director's projection changes, so the scene keeps a retained custom event listener that calls onProjectionChanged. The destructor needs to remove and release that listener. The Director probably needs to call scene->render instead of visiting directly. The test HookRecorder now ignores Camera nodes because the default camera enters and exits along with the scene. Tests should pin down the pass order, the masked-out nodes being skipped, and the camera being re-initialised after a projection change.